The web frontend's dialogs (Generate, Settings, Inventory, Pick Up Items, Give Item, Chat, Mindcraft and the editor) spell out every caption, group title, label and button text inline. The desktop Qt windows spell out the same texts separately. The two frontends can therefore drift apart, and any wording change or future translation has to be made in several places. Each piece of window text should be defined once and shared by both frontends. What players see must stay exactly as it is today, including the leading and trailing spaces in group titles.

Every dialog the web frontend builds passes string literals straight into TDialogBuilder: the dialog title, each Group title such as " Attributes " or " Skills ", labels like "Gamma:" and "Drop:", and buttons like "OK", "Cancel" and "Set". The Qt windows for settings, inventory and the editor build the same windows with their own copies of those literals. Some texts recur many times within this file alone. "OK" and "Cancel" appear in most dialogs, " Attributes " and " Skills " appear in Generate, Inventory and the editor, and "Set" appears on eight editor buttons. Nothing ties any of these copies together.

I want to move the texts into one shared header, game/window_texts.h, with a namespace per window (GenerateTexts, SettingsTexts, InventoryTexts, PickUpTexts, GiveTexts, ChatTexts, MindcraftTexts, EditorTexts) and a CommonTexts namespace for the ones that are truly shared: Ok, Cancel, Attributes and Skills. I could have kept a local table in each frontend, but that only moves the duplication around. The point is that the web dialog and the Qt window read the same constant. The editor's TField struct keeps its `const char* label` member, so the text constants probably need to be plain `const char*` (or constexpr equivalents). That also lets QString and std::string accept them without changes at the call sites.

I have to be careful about texts that look alike but differ. The inventory has a "Drop:" column label and a "Drop" button, so these become DropColumn and Drop. The editor's item "Name:" label becomes EditorTexts::ItemName, apart from GenerateTexts::Name and the inventory's " Name " group. Generate's " Items in backpack" has no trailing space, and that has to be kept. "Close (Esc)" and "Kill'em All" have to match character for character. Min and Max are each used twice in settings and share one constant. Only values that are word-for-word the same go into CommonTexts.

The screenshot formats used to be a brace list passed directly to Radio. The Qt side now loops over SettingsTexts::ScreenshotFormats with size(), so it is probably a fixed array. Radio wants a vector of strings, so I copy it into a local `formats` vector once before the loop. The notebook-keys radio keeps its brace list, with the two new constants in place of the literals. Control ids, flags like "default cancel", focus targets, and the texts that already come from models (TEditorModel::WindowCaption, CloseCaption, PowerName, model.Prompt, model.Heading) stay as they are.

Beyond this file, the Qt settings, inventory and editor windows switch to the same constants, and the header itself has to exist with every name used here. I should also check whether other Qt windows, such as generate, pick-up, give, chat and mindcraft, still carry their own literals. If so, they should be moved over too, so the sharing is complete.

A test should pin down the exact values of the constants against today's visible texts, spaces included, so that a rename cannot quietly change what players see. It should also check that a built web dialog still carries the expected titles and button captions, for example that the Settings dialog title is "Settings" and its radio items are BMP, ASCII, JPEG and ANSI in that order.